The check a file gets before its first write cannot be given up by the program. It relies on a progress handler, and because quick_check is a single engine step, the program's window never gets asked while it runs, so a large file just hangs. The check should ask the program a few times a second and stop with Cancelled when the program says no. A small file's check should finish without asking at all.

Today refuseDamagedFile installs a progress handler through Watched. whileChecking calls keepWaiting at most every 40 ms and stops the check on a false answer. Because PRAGMA quick_check runs as one engine step, I can't rely on it asking from the inside. I will read the report on another thread with std::async. This thread then polls the future every 10 ms and calls keepWaiting. If the program gives up, it calls sqlite3_interrupt, swallows the resulting DbError and throws Cancelled. When sqlite3_threadsafe is false, the check runs inline as it used to. Cancelled then has to pass through the DbError catches, in refuseDamagedFile and in Recordset::open. That assumes Cancelled is a DbError, which probably needs a look.

A quick check shouldn't flash a message, so asking only starts after a delay. I'll make that delay a second argument to WhileWaiting, defaulting to 150 ms, so a test can pass 0. It is saved and restored per thread, the same way the hook and givenUp are, and read through checkAskedAfter(). The tests should pin down two things. With a delay of 0 and a hook that refuses, the open ends in Cancelled after exactly one CheckingFile ask, and the file and its side files stay untouched. With a hook that goes on, the same file opens.